Folder settings such as the auto-save curve folder and the sequence folder may be entered with or without a trailing '/'. Paths built from them should always have exactly one '/' before the file name. Otherwise saved curve files and loaded sequences end up at odd paths like "//", or do not match the names that other parts of the program expect.

The curve auto-save test today only covers a folder without a trailing slash. The sequencer and path tests in other files point to the same weakness: code that builds a path from a configured folder and a name probably just concatenates them with a '/'. A folder that already ends in '/' then yields a doubled separator. That path may still open on disk, but it breaks string comparisons such as sequencer_filename, and it leaves untidy paths in saved file names. I would rather route every such join through one helper, paths::inFolder, that trims trailing slashes and adds exactly one. Fixing each call site by hand is the alternative, and it is easy to miss one.

The edge cases the helper test pins down are "/a//", the root "/", and an empty name, which should give "/a/". auto_save_curve and the sequence loaders need to use the helper, and findCaseInsensitive should too. In this test I loop over both forms of the folder, clear saved for each pass, and expect the same "/data/curves/SN123_..." file name.